The throttle curve editor's tab bar stretches its two tabs across the whole width, unlike the classic look the window otherwise follows. The tabs should keep their natural size. The twips-per-pixel factor, which each diagram file now defines for itself, should also come from one shared definition.

ThrottleCurveEditor builds a QTabBar named "xts_gaskurve" with two tabs. It never sets expanding, so on styles where expanding applies the tabs spread to fill the bar. I want them at their natural width, so I call setExpanding(false) before adding the tabs. A fixed width or stylesheet would be the other choice, but that would fight the tab texts, which change with language. A test can build the editor and check that tabs_->expanding() is false.

This file also has its own constexpr kTwipsPerPixel = 15.0 in the anonymous namespace, and so do the other diagram widgets. I am moving that constant into a shared ui/twips.h header and including it here and in the other diagram files. Each local copy has to go, or it will clash with the shared name or hide it. The new header has to define the same value, 15.0, so the twips-to-pixel geometry in CurvePicture does not move.